Opening 마사 현황 gets slow as the stable grows. Every horse's recent weight, the last weighing within the recent-weight window up to today, is looked up horse by horse. We want the whole stable's recent weights read in one go, fast enough at tens of thousands of horses. The result for each horse must stay exactly what the single-horse lookup gives today. That includes hand-typed dates without zero padding, the boundary day, future dates, unreadable dates and horses weighed only long ago. The overview and the horse's own screen must never disagree.

Today the only way to get a horse's recent weight is recentWeightRecord. It walks weightRecords for that one horse and keeps the last record whose date lies between today minus kRecentWeightDays and today, inclusive at both ends. Called once per horse, that is one query per row of the overview. The benchmark now aims at 1,000, 10,000 and 100,000 horses, with one in four weighed every quarter, so that cost shows up in what the user waits for.

I'll add recentWeights(db, today), which returns a map from horse id to kilograms. It reads the stored weighings once, through a stable-wide iteration that starts from the year of the window's first day. That limits how much is read. I prefer this to batching the per-horse calls, because the per-horse walk is itself the cost. To keep the two paths from drifting, I pull the window test into shared helpers, recentSince and isRecent, and both functions use them. Inside the loop each record must parse as a date and have a finite weight, and the last qualifying record in iteration order wins. That only matches recentWeightRecord if the stable-wide iteration visits records in the order weightRecords keeps, and that needs a look. I also need to check that the year cut never drops a record the window would keep.

The tricky cases are where "latest" is decided by the stored text rather than the real date. "2026-12-5" comes after "2026-12-10", and "2027-1-2" after "2026-12-31", so the map must follow that same order. The day exactly kRecentWeightDays back counts and the day before it does not. A date after today, an impossible date like "2026-13-01" and free text like "1월 3일" are all skipped. A horse with only old weighings, including one inside the year but outside the window, gets nothing. So does a horse never weighed.

The test builds six horses covering these cases with today at 2027-01-20. It then asserts for every horse that both recentWeights and recentWeightRecord give the same expected value or none, and that the map holds exactly four entries. The overview code then needs to use the new call, which I still have to wire in.